The interpreter's control-word handling has become hard to follow. One long switch sets each paragraph property in its own case, each with its own paragraphChanged() call. It works out a font entry for every word, even though only three words use it. It keeps three near-identical routines for ending a paragraph, a cell and a row. The rule for a nested table's depth and the symbol-font test are each written more than once. I want this tidied so each rule lives in one place and is easier to extend, with no change to how documents are read.

Today controlWord takes a reference to the group's ParagraphState at the top. It also computes a FontEntry pointer whenever the destination is the font table. It then handles every paragraph word inline: \pard, alignment, indents, space before and after, \sl, \slmult, \outlinelevel, tab kind and position, \intbl and the nesting level. Each case ends with paragraphChanged(). Indent and spacing already share a pointer-to-member, info.length, clamped to a signed or a non-negative range. \sl has its own Word::LineSpacing only because it writes lineSpacing directly, with the same signed clamp as an indent.

I plan to move all paragraph words into a separate paragraphWord function that owns the switch and calls paragraphChanged() once at the end. Its default case returns without calling it, so a word that falls through by mistake does not mark the paragraph changed. Indent, spacing and line spacing become two kinds split by clamp: SignedLength and Length. That only works if the word table gives \sl the pointer to lineSpacing, so that entry has to change with this. \line and \tab also stop being special cases. They become Character words whose value is the line separator or a tab, so the table entries must carry those values, or the text will lose them.

The font pointer becomes fontBeingRead(), called only in the charset, code-page and family cases, and still null outside the font table. Ending marks is the part I am most careful with. endCell takes its table depth from the paragraph at the mark, while endRow takes it from state().paragraph, the group the \row stands in. A single endMark(Mark, nested) keeps that difference. The cell case passes paragraphAtMark() to tableDepth, and the row case passes state().paragraph. Both still hand the builder the paragraph at the mark and the current chars. I fold the depth rule into tableDepth: the outermost table is 1, and a nested table is the paragraph's level but at least 2. tableWord uses it too, so nested row definitions and nested cells or rows cannot drift apart.

I could have kept three small end functions and only shared the depth helper. One function with a mark kind keeps the flushRun and the reset of paragraphTouched and paragraphKept in a single place, and those are the parts that matter if they get out of step. The Symbol-or-Wingdings test appears in unicodeCharacter, in the char format and in the decoder. isSymbolFont in RtfCodePage replaces all of them.

Alongside this, the decoder keeps one QStringDecoder per multi-byte code page, built in place in the map so it never moves. It resets that decoder before each run, which keeps the old rule that each run is decoded on its own.

Tests should pin down behaviour that must not move. \sl with a large negative value clamps to -MaximumLength, while \sb clamps at 0. \line and \tab still give a line separator and a tab. \pard resets the paragraph and \intbl and \itap still take effect. For tables, a \nestcell takes its depth from its last paragraph's level, a \nestrow from its group's, and a \nestrow inside \nesttableprops still ends the row. For fonts, \fcharset outside the font table does nothing, and \u in the 0xF020 to 0xF0FF range under a Symbol font maps through symbolCharacter.